Changing the default account from the menu window has no end-to-end coverage. A user who opens the menu from the face, edits the account's user name, password and server, and then backs out of the page expects the phone to register that account with the new registrar. It should not register partway through, while the page is still open and the values are half-edited. Nothing checks this today against a real SIP server. I want a face-level test that drives the menu with the keyboard, proves the registration waits until the page is left, and then proves it happens.

The face tests already start the program against a Kamailio peer and click on known element rectangles such as kLine1, kDial and kHangup. None of them opens the menu window. The menu is reached through a face button. Its window is skinned: a base frame plus the size the skin adds. That drawing probably relies on the new stretch and transparent-key blits in the drawing layer, where stretched frame pixels are repeated rather than blended. So the menu has a fixed default size, and I can find its window by that size. I need a rectangle for the menu button (kMenuButton) and the window's width and height (kMenuWidth, kMenuHeight), and I wait until a shown window has exactly those dimensions.

For the registrar, a second E2EKamailio runs in its own temp dir with a single user, carol, and her password. The default account's new server is 127.0.0.1 plus that instance's port. Its log then shows clearly whether a REGISTER for carol arrived. If it shows up there, it can only have come from the edited account, never from the fixture's original registrar.

I drive the page with xdotool key and type, with delays, after activating and focusing the menu window. I don't click inside it, because key navigation does not depend on the skin's layout. From the top, three Downs and three Returns go through System Settings and Accounts to the default account's page, whose first value is Enabled. Two Downs step to each field in turn. Each field is replaced with ctrl+a, BackSpace, then the typed text. The exact key counts depend on the menu's item order. That order still needs a look in the menu code, so a screenshot of the filled page goes into the test to make failures readable.

The test has to pin down the timing. After one more Down applies the server value, the page is still shown, and carol's REGISTER must not yet be in the other log. The check is EXPECT_FALSE on Contains, taken right away. It cannot prove that no REGISTER comes later, but it does catch registering as soon as the server value is applied. Then two Escapes close the open edit box and leave the page, and the other Kamailio must log the REGISTER within 30s. Whether the program really defers re-registration until the page is left, rather than applying it per field, still needs checking in the account page handling. If it doesn't, the test exposes it. The usual tail stays: clean exit code and no sanitizer report.